When the screen probe finds a window showing one of the expected colours, it reports a sharpness figure averaged over every matching patch. If a program draws a button, label or notice over one of those patches, that single patch skews the average, and the reported sharpness becomes unreliable. The reported sharpness should reflect the typical matching patch and ignore one odd patch.

Today `ScreenProbe::sample` walks a kGrid by kGrid set of patches in each mapped top-level window. For every colour a patch matches, it bumps `hits[c]` and adds that patch's `bench_sharpness::of` value to a running sum. Once a colour reaches at least 3 hits, it returns the sum divided by the hit count. A mean is pulled hard by one outlier. A patch where the picture is covered by crisp UI, such as a button edge or text, can still pass `matches` on its summed colour but gives a very different sharpness. The average then moves even though the picture itself hasn't changed.

I'll keep every matching patch's sharpness in a per-colour vector instead of a sum. Then I sort it and take the element at size()/2, which is the median. I prefer this to clamping or dropping the extreme values because it needs no threshold to tune. Because hits[c] must be at least 3, the vector always holds at least three values when I read it, so one deviant patch can't decide the result. With an even count, the upper middle element is used, and that's fine here. `std::sort` probably needs `<algorithm>` included, which still needs a check. A test should feed patches where one has outlier sharpness and confirm the reported value equals the other patches' typical value.